Screen readers get nothing useful from the main window. The close picture and the file list show no text, so they have no name. The picture buttons do not say they are buttons. Shortened paths are read shortened. Every control in both programs, on every front end, should say a name a blind user can act on.

Right now a ControlSpec carries only its text. The front ends give a toolkit nothing to read, so controls that show no text of their own, like the close button or the list, have no name at all. I want one shared rule so the Win32 and Qt front ends cannot drift apart. That means an optional accessible_name in the spec, and an AccessibleName function that falls back to the text, rather than each front end working out names by itself. The close picture and the list get fixed names. Path labels are then renamed at run time to the full path, or to their row's caption when nothing is chosen yet. The status line is named by its whole text, not the elided one. On Win32 the picture buttons also need a button role.

The layout test should pin down that no control in either program ends up with an empty AccessibleName. A Win32 test should read name and role back through AccessibleObjectFromWindow. Wine reports roles differently from Windows, so that test checks roles only where they are ours.